Dates after "від", "до", "з", "із" or "після" (any letter case) should always have the day read in the genitive ("Від дванадцятого березня"). Today only "на" and "по" fix the day's case; otherwise the reader's style default decides, and a nominative default reads ungrammatically.

Right now `accusative_day_form` looks at the lowercased last word before the match. It returns the neuter nominative after "на" or "по" and nothing after any other word. Each caller then falls back to its own default. In this file both worded dates and day–month dates fall back to genitive, so they already read correctly after "від" or "з". The ISO reader is different: in formal style its fallback is `nom_n`, so "від 2024-03-12" comes out with a nominative day. The dashed, dotted and slashed readers pass the optional on, and they probably apply a style default of their own.

Patching each caller would scatter the rule across many places. Instead I'll teach the shared helper to return genitive after від, до, з, із and після. Since it no longer covers only the accusative, I'm renaming it `day_form_after_preposition` and updating every call site, including this file's two, where the behaviour stays the same. Tests should cover a capitalised "Від" in front of an ISO date in formal style, and "із" and "після" before a numeric date.